The benchmark program builds its two Monte Carlo problems, the marine sheet's worked example and the carbonation sheet's worked example (each with the default scatter), from sheet inputs it defines itself. Other benchmarks or tools probably want these same worked examples. If each keeps its own copy, the copies can drift and two benchmarks may quietly measure different problems. The examples should be defined once and shared, so every benchmark runs the same inputs. This benchmark's behaviour and results should stay exactly as they are.

Right now the benchmark file holds a local `sheet_inputs` helper. It fills `SheetInputs` from value pairs and option indices and looks up the steel text, kind and name from `kSteelItems`. The file also holds two factories. `marine_problem` uses fifteen box values, options 1 and 3 and steel 2, all through `mc::with_defaults` on the "marine" module. `carbonation_problem` uses eight values, options 1 and 4 and steel 1, on "carbonation". Both sit in the anonymous namespace, so nothing else can reach them. The update work going on alongside, with its new `ascending_order` and member-update code, will probably want benchmarks over these same problems. Copying them would let the numbers split apart without anyone noticing.

I'll move the helper and both factories into a shared header, `sheet_examples.hpp`, under `pellucor::bench`. In this file I'll keep two using-declarations, so the call sites read exactly as before and nothing else here changes. I could declare the functions in the header and define them in a source file. But these are small bench fixtures, so inline definitions in the header are simpler and need no new link target. Even so, the bench build has to find the header's directory. The header needs the includes the helper used: the mc problem header, the module registry, the sheet numeric header. This file keeps its own includes, because other code in it may still use them.

The values must be moved unchanged. That covers each index/value pair, the option sets, the steel number with its one-based `steel - 1` lookup, and the module names. Any slip would quietly change what is benchmarked. A cheap check is a test that builds both problems from the shared header and compares their inputs with the sheet examples' known values, or runs a small fixed-seed sample and compares it with the old output. I'll also confirm that the header compiles on its own, so that a second bench can include it.